When a connection fails, the user only sees "Couldn't find server, try another." or "Couldn't connect: connect error." The message does not say which host, port or TLS setting was tried, or what went wrong. A dropped link just says "Lost connection" to the network, with no time and no cause. Nothing tells the user whether the link is encrypted or how its certificate was trusted. A certificate the user already trusted under another name of the same network also triggers a new prompt. Failures and losses should name where and why, and each connection should say how it is carried.

Right now the connection thread throws away every reason for failure. `platform_resolve_all` returns an empty vector, and `platform_connect_within` returns false, and neither says why. So the thread can only pick between two fixed texts, depending on whether the name resolved. `receive_loop` breaks out when the peer closes, when `send_overflow` is set, when an STS upgrade port appears, or when `quiet_check` gives up. It records none of these. The front end's `mark_conversation_offline` then writes a constant "Lost connection" line. The TLS branch computes `verified` from `tls_check_peer`, but nothing about the link's security reaches the user.

For the connect path I'll give both platform functions an optional `std::string *reason` out-parameter. I prefer that to changing their return types, because a null pointer keeps any other caller unchanged.

- **Resolve failure:** `getaddrinfo`'s code becomes "Name not found" for `EAI_NONAME` or `EAI_NODATA`, and `gai_strerror` for anything else.
- **Connect failure:** the text is `strerror(errno)`. For an attempt still in progress it becomes "Timed out after N s" from `timeout_ms`, and it is replaced by the `SO_ERROR` value if one comes back.

Each address attempt overwrites the same string, so the last address's reason is the one shown. Since the reason now tells a lookup failure from a refused connect, one "Couldn't connect" title can cover both.

I'll build that text in `connect_failure_text` from host, port, TLS or not, and the reason, with "no reason given" when the reason is empty. These text builders have to sit outside the anonymous namespace so the header and tests can reach them.

For a lost link, `receive_loop` stores a reason on the connection as it stops reading:

- "closed by the server" for a zero read.
- `strerror(errno)` straight after a failing read, before anything else can clobber `errno`.
- "the server stopped reading" for send overflow.
- "no answer from the server" when the quiet check fails. It is only consulted when the link isn't already gone, which keeps the old short-circuit.

The STS upgrade case leaves the reason untouched, because it isn't really a loss. `lost_at` takes the wall-clock seconds. The front end formats "Lost connection at HH:MM (reason)". It falls back to the current time when `lost_at` is zero and to "closed" when the reason is empty, and the text is escaped through `irc_markup_escape`.

For security I'll keep a string on the connection with a default of "Not encrypted". Under TLS it is rebuilt by `connection_security_text` from `tls_version_name` and the host. The certificate counts as "verified" only when the peer is trusted and no pin is involved, and as "pinned" otherwise. It is stored next to `server_name` and `port` once the connection is accepted.

The re-prompt comes from `ConnectTarget` holding only this host's pin. I'll add the account's whole pin list after `pinned` and before `sts`, so the aggregate initialiser still lines up. When there is no pin for this host and the peer is not trusted, a pin for the same fingerprint on another label of the network becomes `target->pinned`. I still need to check that `tls_pinned_on_network` decides "same network" the way I expect.

That adoption must happen after the STS refusal, so a secure-only host with an untrusted certificate still fails outright. It must also happen before `verified`, `certificate_acceptable` and the ask, so an adopted pin suppresses the prompt and reads as "pinned".

The two text builders are pure, so a test can pin their exact strings:

- The unencrypted, verified and pinned forms.
- A failure with a reason, including the "\r\n" before "Try another server."
- A failure with an empty reason.

The connection struct also needs the new security, lost-reason and lost-at fields, with their meanings written beside them.